Merging configs always copies the right-hand tree and its source map, even when the caller is finished with it, for example when files are merged in a chain. Callers should be able to hand over a right tree they no longer need, so the merge can reuse it instead of copying it. The result must stay exactly the same.

Today update_config and merge_configs take the right tree only as a const reference. UpdateConfig therefore copies every value and source entry out of it, even when the caller discards that tree immediately afterwards. I want rvalue overloads in the header. The merge is only allowed to dismantle the right tree when nothing else can see it: it must not be the same object as the left tree, its source pointer must not be null, and the source map's use_count must be exactly 1. In every other case it falls back to the const path, so a copy that shares the map stays whole.

The checks have to run first. An inconsistent right tree must throw before anything changes, and rhs must still hold its value afterwards. Once the dismantling starts, rhs must end up empty even if something fails along the way. CheckSource probably needs to report where each leaf's entry sits in the map. Tests should show that both paths produce the same value and the same entries in the same order.